Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, others are broken where they would fit on one line, and a table of quoted-name cases sits one pair per line where the formatter packs it. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The test files, including the CSV table tests, should be laid out exactly as the formatter leaves them. No test's meaning, inputs or expected messages may change.

The CSV table tests work, but their layout drifts from the formatter's. In the mistakes table, entries such as "too few fields", "blank lines of blanks", "unterminated quote" and "repeated after unquoting" put the name, input and expected message on one line that is too long. Their neighbours already wrap the message onto a second line indented under the opening brace. The ReadTableText call in the cells test breaks its arguments in a different place from where the formatter would. The quoted-names case list has one pair per line, and the formatter packs those short pairs into aligned columns. The other test files have the same problem both ways: one EXPECT_EQ on the leftover report's JSON file name is wrapped although it fits on one line, and the name lists in the leftover search and JSON table tests break at the wrong element.

Since the files disagree in both directions, too long in some places and wrapped too early in others, fixing lines by hand would miss cases. The reliable fix is to run the project's formatter over every affected test file and accept its output. Doing only the CSV file would leave the leftover and JSON tests failing the same check, so those go in too.

The code offers one alternative: wrap the quoted-names table in formatter-off markers to keep one case per line, which is arguably easier to scan. I decide against that. The packed columns are still readable because the formatter aligns them, and exemption markers tend to spread and hide later drift. I would rather the formatter own the layout everywhere.

The main risk is a change in meaning. The string literals here are dense with escapes: embedded CR, CR LF and LF sequences, doubled quotes, a byte-order mark, a tab, and an ANSI escape inside a file name. The formatter must only move whole tokens and never split or join a literal. Joining adjacent literals would still give the same string, but splitting one inside an escape sequence would not. I will check that every literal reads byte for byte as before, and that each case keeps its place and pairing in the aggregate initialisers. This matters most where three-field entries are split over two lines, and in the packed table, where a misplaced brace would pair a field with the wrong name.

I also need to confirm that nothing besides whitespace and line breaks changes. No identifiers, no argument order, and no expected message text such as "the row has 1 fields" or "column \"a\" appears twice" may move. A quick comparison that ignores whitespace should show no difference for each file.

No new test is needed, because behaviour stays the same. The existing suites for the CSV table, the JSON table and the leftover report and search should pass unchanged, and running the formatter again on the result should produce no further edits. That rerun is the real check that the layout is now stable.